Painting through the canvas leaks GDI state and objects. Fonts selected into a DC can be freed while still selected when the font changes mid-paint. A Paint that throws leaves the DC holding the canvas's font and text colour. Paint code relies on the font staying in the DC between text calls. The canvas should hand back the DC as it found it, including when an exception passes, and should never free a font that is still selected.

Today TCanvas keeps a raw oldFont_ from a SelectObject done in UseFont and puts it back in the destructor. Two things go wrong. First, when Font() changes during a paint, for example with SetStyle or SetHeight, the TFont frees its old HFONT while that font is still selected in the DC. Second, the text colour set for the font is never restored. Paint code also draws on Handle() and expects the font to stay selected, so I can't select and deselect around each text call the way brushes and pens already work.

So I keep the font selection in a TSelection and remember which HFONT is selected in selectedFont_. I save the DC's original text colour in oldTextColor_, with CLR_INVALID meaning it was never set. TFont gains a BeforeHandleFree callback. The canvas hooks it in its constructors so it can deselect before the handle goes away, which is why the constructors move out of line. A private ReleaseFont(bool textColor) handles both cases: a mid-paint font change restores only the font, while the destructor and SetHandle restore the colour too. PaintWindow moves to TPaintDC and TDCSave so EndPaint still happens on a throw. Tests should paint a control that changes its font partway through and throws, then check that the GDI object count does not grow and that the next paint comes out right.